The components library ships its own font files in its resources, but when a host application starts the module those fonts are never made available to Qt. Text therefore falls back to system fonts, so the module looks different on each platform. Starting the module should make its bundled fonts usable.

Today PlyxModule::start checks that a QGuiApplication exists and forces the Material Quick style if another one is active. It then asks the platform for portrait orientation and a transparent status bar. Nothing registers the .ttf or .otf files under the library's fonts resource directory with QFontDatabase. Any QML that names those families probably resolves to something else. The fix belongs in start, right after the style is settled. A QGuiApplication is guaranteed by then, and the fonts are in place before any view model or QML loads.

I am adding a small loader in its own theme unit rather than writing the directory walk inline. It caches its count in a static, so a second start call doesn't register the fonts twice. It warns per file that fails and warns once if no fonts load at all. A test should confirm that calling it twice returns the same count and that the bundled families appear in QFontDatabase::families().